Each slot in the condition memo stores its own copy of the first entry a reading may read, even though that value depends only on the index and the code table. That costs memory per slot and keeps two copies of one fact. It should be recomputed whenever it is needed instead.

Today ReadKept reuses a kept reading when the slot was read in the current step, or when highest_ is below slot.FirstRead. On a fresh read it stores FirstEntryRead(code, index) into slot.FirstRead before parsing. That stored value is a function of the index and the code, and the translation only rewrites operands. So, assuming FirstEntryRead looks only at the entries' shape and not at operand values, the value never changes between reads. Caching it per slot adds a field to every Slot and gives the cached value a chance to go stale if that assumption ever breaks.

I will compute FirstEntryRead(code, index) in the reuse test and drop the FirstRead member from Slot. I will also add a comment on the struct that records why the value is recomputed where it is asked for instead of kept. This does add a call on every kept-slot check. However, the call is only evaluated when Step differs from steps_, because the || short-circuits. I still need to confirm that FirstEntryRead is cheap and ignores operands. A test should pin down that a kept condition is reused or re-read exactly as before, both across steps and when highest_ moves past the first entry read.